The main window's menu entries and buttons keep drifting out of step with what the user can actually do. Each command switches individual controls on or off. Many of those switches repeat what the sample already says: whether there are weights, how many subpopulations the fit has, whether Use Tare File is ticked. So a path that forgets one leaves a control stale. Enabling should follow from the window's state, the sample and what the commands have done, and every control should show that after each command. This includes the menus that come back when a secondary window or the composite set-up lets go.

Today `MainFacts` is a bag of per-control flags such as `save`, `saveAs`, `print`, `editMenu`, `analyze`, `eok`, `editTare`, `nonStandard`, `half` and `full`. Each is a `Fact` that marks itself when assigned. `UpdateEnabling` writes a control only if its fact was marked, or if a state in `statesSet_` touched it. Everything else keeps whatever it last showed. So commands carry the rule themselves. `mnuFile_Click` recomputes Save and Save As from `doc.data.wtot`, and recomputes Print from which view is visible. `EditData` turns Analyze and OK back on and turns on Tare only if `chkTare` is ticked. `LeaveForAnalysis` flips three flags and `Open` half a dozen. Any path that skips one of these leaves a control wrong, and the mark-and-write scheme hides it because unmarked controls are never rewritten.

I want the facts to record only what commands did: `printers`, `changeToSave`, `readyForAnalysis`, `editOffered`, `editViewCurrent`, `parametersMade`, `commandUnderWay` and the grid-open flags. Whatever the document already knows should be read fresh at every update through `sampleFacts()`: weights present, `npop`, tare ticked and whether All is choosable. `DeriveEnabling` then takes the states, the sample and the facts. `UpdateEnabling` writes every control afresh. I could have kept the marks and just added more of them, but that keeps the failure mode, so I'd rather compute the whole `Enabling` and remember the last one in `written_`.

State changes are the subtle part. `SetState` and `changeEvent` should write only the controls whose value changed since the last write, via `WriteEnabling(false)`. That way a state flip does not clobber anything needlessly. The very first write has no previous value and must write everything. Menus are different, because Qt re-enables them along with the window or the menu bar. So menus are compared against `MenuEnabled(m)`, what they actually show, rather than against the cached value. `GiveBackMenus(facts_)` becomes `MenusGivenBack()`, which clears `commandUnderWay` and sets `editOffered`. Both the composite set-up ending and the window being re-enabled call it.

Other call sites need small adjustments. `Form_Load` stores `HavePrinters()` instead of conditionally clearing print. The late `editMenu = false` goes away, which probably relies on `editOffered` starting false; I need to check the default in `MainFacts`. `LeaveForAnalysis` no longer calls `UpdateEnabling`, so `Calculate`'s `showAnalysis` must call it after `frCalc->show()`. `mnuFile_Click` reduces to clearing `changeToSave` when there are no weights, and re-polling printers only when a sample view is up. Tests should pin down several things:
- the first update writes every control;
- re-enabling the window after a secondary window restores the menus;
- Save is unavailable with `wtot` 0;
- Tare follows the checkbox on return from analysis;
- Calculate's half-phi detour ends with the analysis view's enabling.